Decoding a folder of mail reads files ahead of the visitor on worker threads, and the only bound on that read-ahead is a count of files. A run of large messages, each up to the raw-size limit, can pile up many of them waiting in memory at once, each held as its bytes plus the texts pulled from it. Peak memory then grows with message size rather than staying modest. The read-ahead should also be limited by how much memory the waiting files take. It must still never stall on a single file that is larger than that allowance on its own.

Today a worker claims the next index, reads the file with `readSmallMailFile` into its `Item`, and marks it done. The visitor's `take` waits for the item, sets `consumed_`, and notifies the workers. The caller then clears the item with `item = Item{}`. The only brake is `MostAhead`, 64 files. Nothing ties the read-ahead to how big those files are. Each waiting message keeps its raw bytes and the texts found in them, so sixty-odd large messages can add up to a lot of memory.

I'll keep a running total, `held_`, of what waiting items cost. Before reading, a worker estimates its file's cost with `stat`: about three times the file size plus a small per-file amount. Files it will leave to the caller cost only the small amount: stdin as "-", anything that is not a regular file, anything whose `stat` fails, and anything over `limits.rawBytes`. The worker waits until its cost fits under a fixed byte ceiling, then records it on the item. I prefer an estimate taken before reading to measuring afterwards, because the point is to avoid reading at all when the budget is spent. The size may change between `stat` and the read, but it only steers the pace.

The wait must never deadlock. The file the visitor is waiting on, `index <= consumed_`, always proceeds, however large it is. Without that, one file bigger than the whole budget would hang the run. A worker must also wake and return when `stopping_` is set. Memory is only really freed when the caller is done with an item, not when `take` hands it over. So I'll add a `release` that subtracts the item's `held`, clears the item under the lock, and notifies. The caller calls it in place of `item = Item{}`. The `notify_all` in `take` then goes away, and the count-based wait is woken on release instead, slightly later than before. I still need to check that the existing wait on `MostAhead` is satisfied by that later notify.

Tests should pin down a few things. A file larger than the byte ceiling still gets decoded without hanging. A folder mixing stdin or oversized files with ordinary ones still delivers every message in order. Output order does not change. Peak memory on many large files should stay near the ceiling rather than scaling with the file count, and the benchmark's peak-memory figures are the place to watch that.